The benchmark fixture writes the options file, set.ini, but the engine still treats it as just changed. It reads it again on every call, which skews the timings. The file should be complete and look as old as the other installed files before the run starts.

Right now the fixture constructor opens an ofstream on dat/set.ini and streams the options into it. That stream stays open until the constructor returns. The code after it moves file times back by one hour (past), because the engine reads a file again only while it has just changed. The buffered bytes probably reach the disk only when the stream is destroyed, which is after the time has been set back. So the write refreshes the modification time to now, and the engine rereads the file during the measured rounds.

I'll put the stream in its own block so it is flushed and closed before any timestamps are touched. An explicit close() would also work. The block makes the lifetime plain, and a later edit cannot reuse the stream by mistake. The ini content itself stays as it is. The benchmark's printed label should then describe only options taken from set.ini. A test should check that set.ini has the full content and a modification time at least an hour in the past once the fixture is constructed.